The version check saves three settings (the day, a count and a minute) by rewriting the user settings file once per value, so the file is rewritten three times in a row. It should be rewritten at most once per check, as elsewhere.

Right now VmCheckVer calls WriteIni three times on IniFile, for "I1", "I2" and "I3" in the "Config" section, before it builds the query. Each WriteIni call rewrites the whole file. The login and the start already gather their values and write them together through WriteIniValues. That function writes everything in one rewrite, and only when some key does not already read as its value. I want the check to do the same. Reading each key first and guarding every WriteIni call would still allow three rewrites, so I won't do that.

In practice "I3" depends on the current minute plus Aleatorio(19), so it probably differs from the stored value on most runs. A single rewrite is therefore the usual result, not zero. The values themselves and their order stay the same. The old code ignored WriteIni's result, and I keep ignoring WriteIniValues' result too. A test should count rewrites of the ini file during one check and expect exactly one, then read all three keys back.